GeoTIFFs often mark pixels that have no data with a GDAL_NODATA value, and today the TIFF reader ignores it. When 16-bit samples are stretched to 8 bits, a no-data value such as -32768 or 65535 is counted in the min/max range. That squeezes the real data into a few grey levels, and the empty area is painted as a solid block over whatever lies beneath it. The reader should keep no-data out of the stretch, remember which grey or palette index stands for no-data, and leave those pixels unpainted. Saving the image as TIFF should write that marker back so it survives a round trip.

Right now ReadBands takes the lowest and highest of every 16-bit sample across all bands and maps that range linearly onto 0..255 with a single factor k. In DEM-like data the no-data value is a fill value far outside the real heights. When it is counted, the meaningful values are crushed into a narrow strip of grey levels, and the note shown to the user reports a misleading range. The 8-bit path goes through Adopt and ReadPacked, and the TIFF tag there is never looked at. SaveTIFF writes no marker either, so nothing on disk records where the data is missing.

First I need a small helper in the anonymous namespace that reads TIFFTAG_GDAL_NODATA as text. It parses with strtod and allows trailing spaces. It accepts the value only if it is finite, a whole number, and inside the range the samples can actually hold. For anything else, such as "nan", a fraction, an out-of-range value or junk, it returns false, because then no sample can equal it. This matters in practice: GDAL commonly writes "nan", and an 8-bit file may carry a fill of -9999 that simply can never match.

For 16-bit data I skip samples equal to no-data while computing lo and hi. If every sample is no-data, lo stays above hi, and I reset both to 0 so the arithmetic stays sane. A single-band grey image needs its own level for no-data. I take index 0, or 255 when the image is min-is-white, because the later 255 - v inversion has to leave real data on the other levels. So when a no-data index exists, data stretches onto 1..255 instead of 0..255. I considered keeping the full stretch and accepting that the no-data level would collide with the darkest data. That would make real pixels disappear when drawn, so I give up one level instead. Colour images have no palette, so there I cannot mark no-data. Those samples are still kept out of the range and are written as 0. The note gains a clause saying the value was left out, plus "not drawn" only when an index was really reserved.

For 8-bit grey or palette files, a no-data value in 0..255 becomes the index as it is, with no remapping. Because SaveTIFF writes m_nNoDataIndex as GDAL_NODATA for indexed images, a file this class saved comes back with the same index. Both successful branches of ReadTIFF swap next's info and bits into *this. They also have to copy next.m_nNoDataIndex; otherwise the value set on the temporary is lost. Adopt resets the index to -1, so I set it only after Adopt has been called. In the other files, DrawDIB does masked painting for that index, NearestIndex avoids it, and Resize carries it over. Those probably cover the rest of the lifecycle, but Clear and any other copy paths still deserve a look.

I leave the save side narrow on purpose: the tag is written only when the image is indexed and the index is non-negative. A 24-bit image never has an index, so it writes nothing.

Tests should pin down several cases. A signed 16-bit grey file with -32768 as no-data should stretch the rest onto 1..255 and map no-data to index 0. The same file as min-is-white should map no-data to 255 and data to 0..254. A file that is all no-data should not divide by zero. An RGB 16-bit file should get zeros and no index. An 8-bit file with "nan", "3.5" or "300" should get no index. An 8-bit file with "7" should get index 7. Finally, saving and then reading again should keep the index.